The SprachModul test file is out of step with the project's formatting rules. One macro line in the German-table test runs past the column limit, and the environment-language case table is laid out by hand, one entry per line. Other sources are being brought into the same formatter style, and this file should match so formatting checks stay clean, with no change in behaviour.

This is a pure layout pass on the test file. The QVX_TEXT macro that expands each key in sprachmodul_table.inc into an EXPECT_EQ on SprachModul::lookup is written as one long line. I break it after the parameter list, with a backslash continuation placed at the column the formatter uses. That is the same right-aligned backslash style the AppTexts QVX_APP_TEXT macro uses in the module source. The body stays exactly the same: the "SprachModul." prefix, the "\x01" fallback sentinel and the streamed key name all remain as they are.

For the cases array in LanguageFromEnvironmentTakesTheFirstSetVariable, the formatter packs aggregate initializers into aligned columns. It would put two entries per line, with the last one alone. I accept that output rather than fight it with clang-format off markers, because the other test files take the same packed layout. No case is added, dropped or reordered, so the expected "de" and "default" results are unchanged. The existing tests already pin the behaviour. The only thing to check is that the file still compiles, because the macro continuation must not leave trailing whitespace after a backslash, and that the same cases still pass.